Restructuring a table into a schema with very many or very wide fields writes a corrupt file today. The header length and record length are silently truncated to 16 bits. Such a schema should be refused with a clear error naming the sizes involved, instead of being written wrong.

Right now `LayoutHeader` adds up the field offsets in a `std::uint32_t`. It casts the total to `std::uint16_t` for `recordLength`, and it casts the header length (prefix, one descriptor per field, terminator, trailer) the same way. Anything past 65,535 wraps, so the written header lies about its own size and about the record size. `SerializeDbfHeader` then allocates `headerLength` bytes and fills in the descriptors, and that buffer can be smaller than the descriptors need.

I'll move the header-length arithmetic into a function declared in the header, `NeededHeaderLength`, computed in 64 bits, with a `kMaxHeaderLength` constant of 65,535. That lets the restructure planner refuse early with a message that names the table. `LayoutHeader` checks both the record length and the header length before it assigns anything and raises `kInvalidArgument`. `SerializeDbfHeader` also refuses when `headerLength` cannot hold the descriptors. It has to, because it serializes headers whose length is kept rather than computed. Tests should cover a schema just at the limit and one just over it, for the field count and for the total width.